Opening a large note is slower than it needs to be because the first chunk is handled differently from the rest. It is set as text, then its images and then its tables are rendered in separate passes, so the document is laid out again each time. The first chunk should go in as one piece, the way later chunks do, and the note should still open at its top.

Right now `_start_rendering` takes the first pending chunk and calls `setPlainText` with it. It then calls `render_images` over that chunk's length and `render_tables` over the whole document. Each step changes the document, so layout runs three times for the first chunk. Later chunks already go through `append_chunk`, which handles text, pictures and tables in one go. So I'll clear the editor with an empty `setPlainText` and pass the first chunk to `append_chunk` too. That gives one code path instead of a special case. Appending probably leaves the cursor at the end, so I move it to `QTextCursor::Start` to make the note open at its top.

For tests, the chunked-load test should still check one size per step (10000, 20000, 25000) and a full text and markdown round-trip. If highlighting reports the same size more than once, duplicate consecutive sizes are harmless. The benchmark should warm up fonts, the lexer and styles with a small note before it times the large one, so the comparison is fair.